The parameter definitions header, along with several test files, does not follow the project's automatic formatting style. Namespace contents are indented, the parameter table and trailing comments are aligned by hand, one short function sits on a single line, and one assertion runs past the line limit. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and leaves the code in two styles. I want these files to match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour, parameter ids, names, ranges and defaults must stay exactly as they are.

Right now the header declares the parameter ids, the patch positions and the compile-time table checks inside nested namespaces (parameterIds, patchPosition, tableChecks), and it indents their bodies by four spaces. The formatter's output puts namespace members flush with the enclosing scope, so every line in those three blocks differs from what it would produce. The same holds for parameterTable. Its rows are padded into columns by hand, so ids, names, flags and numbers line up vertically. The formatter collapses that padding to single spaces. The two trailing comments on ParameterRow's unit and matchTolerance fields are spaced differently from the formatter's alignment too.

There are a few more spots. In tableChecks, defaultIs is written as a one-line function body, and the formatter breaks it into a braced body over several lines. The long static_assert comparing table defaults with a default-constructed Settings has one continuation line, the bypass-and-output one, that is longer than the formatter allows. It needs wrapping so the output comparison gets its own line. The patchIds initialiser is the odd one out. There the formatter adds alignment, padding the second row so its entries sit under the first row's. I am not going to argue with that. I will apply exactly what the tool gives.

I could wrap parameterTable in formatter-off markers to keep the hand-aligned columns, since they do read nicely as a table. I am not doing that. The test files that change with this header lose their hand layout as well. Their Case structs become multi-line, their case lists get reflowed, and their switch cases are split into one statement per line. Making an exception for one table would undercut the point of having a single mechanical rule. Once the tool owns all layout, nobody has to maintain alignment by hand when a row is added.

None of this may change meaning. The order of parameterTable rows matters, because registration order is the order in which hosts list the parameters. So I only touch whitespace, never the order of rows or fields. Every literal has to survive unchanged, including the ids such as "mixlock", the display names such as "Output trim", the switch flags, the minimums, maximums, steps, skews, defaults, units and match tolerances. The static_asserts in tableChecks still have to compile. Since they are constexpr and evaluated at build time, a clean build is itself a check that the ranges and engine defaults still agree with the table. Splitting the long static_assert must keep every operand and each && intact.

Beyond this header, the engine tests, the parameter tests and the export-matching test also need the formatter run over them. There, too, the only edits should be reflowed initialisers, expanded structs and switch cases, rewrapped stream expressions, conditions and loop headers, and respaced trailing comments. Comments like "clamped to 8000 Hz" and "clamped to +6 dB" stay attached to the same entries. Other files in the tree probably need the same pass, and I should run the formatter across the whole source set, not file by file.

For testing, the existing suite is what pins this down. HostSeesNineParametersInOrderWithTheirNames checks the nine ids and names in host order. DefaultsAndTheLivePatch checks every default, and SetParameterSnapsAndClampsPlainValues checks stepping and clamping. The engine tests cover line lengths, decay, damping and output trim. All of these should pass untouched in behaviour. The other check is that running the formatter again over the changed files leaves them unchanged.